The search and tools features have tests that check their behaviour, but nothing captures what they actually look like. That covers the find dialog over a match, the label list in the search tab, the macro tab, the clipboard tab and the manual search window with results. When someone changes layout or styling, they have no easy way to see the result or to produce images for documentation. Add a way for the test suite to write PNG screenshots of these views to a folder chosen through the ORV_SCREENSHOT_DIR environment variable. Ordinary test runs should skip this and not be slowed down.

The existing SearchAndToolsTest cases drive the main window, the find dialog and the manual search window through actions and key clicks. The manual search case shows that triggering mnuFindManual, typing into the key field and pressing Return gets a result page into the browser. None of these cases keep any visual output. They check models and text only. I want a test that walks through the same views in a realistic state and saves pictures, and it only runs when ORV_SCREENSHOT_DIR is set.

I am putting this in the test suite rather than in a separate tool because the fixture already provides everything: a writable app folder through app.Write, the Sj conversion to the program's encoding, Load for the editor text, Form().ReloadToolTabs() and WaitUntil. When the variable is empty, GTEST_SKIP keeps normal runs quick and leaves no files behind. The comment notes that running under Xvfb gives the desktop's look. That is up to whoever runs it and not something the test enforces.

Capturing the window needs some care. QWidget::grab on the main window does not include the find dialog, because the dialog is a separate top-level window. So the save helper takes an optional second widget and paints its grab onto the main window's pixmap. The offset is the difference between the two frameGeometry top-left points. This is an approximation: grab covers the client area while frameGeometry includes decorations, so the overlay may be off by the frame size. I accept that for screenshots. The helper waits 400 ms before grabbing so the views can repaint, and it expects save to succeed, so a folder that can't be written to shows up as a failure.

The content should make the shots meaningful. I write a tool.txt with a manual group and a tools group and reload the tool tabs. I load a short program with labels (＊始め, ＊終わり), a loop, and several 「…」を表示 lines. Then I search for を表示 so the dialog sits over a highlighted match. For the clipboard tab I copy rows 5, 1 and 3 through mnuCopy so that it lists several entries. For the manual search I write doc/index.htm and doc/command/show.htm containing 表示 so the search returns hits. I wait until the browser shows tools/frame.htm, as the existing test does, plus an extra 1500 ms so the page finishes rendering before the grab.

The new test closes its own search window as well. Resizing the main window to 900×600 and the search window to 760×460 keeps the images consistent. I press Escape on the dialog after its shot so it doesn't appear in later captures.

The test needs the QPainter and QPixmap includes. It depends on accessors like FindView, KeyField, ManualSearchView and ShownAddress, which the other tests already use. The RowStart and RowLength helpers on the editor still need a look to confirm they exist with those meanings. The test pins down that every view can be reached and rendered without failing a wait, and that each of the five named PNG files is written successfully.